Today a warning box from the desktop front end is non-modal. The user can keep clicking in other windows while it is open, and two errors in a row stack two boxes on top of each other. The box should be application-modal, so no window takes input until it is dismissed, but it must not block the program, because tests and replays have to keep running. A second message that arrives while the box is open should join the open box, without repeating text already in it. Once the box is closed, the next message gets a fresh box.

Right now show_message_box builds a QMessageBox with WA_DeleteOnClose, sets Qt::NonModal and calls show(). Every call therefore gives an independent, non-modal window. The existing desktop test even asserts EXPECT_FALSE(box->isModal()). The stacking comes from making a new box on each call. The lack of modality comes from that explicit NonModal setting.

I want ApplicationModal plus show(), not exec(). That keeps the call non-blocking while Qt still refuses input to other windows. exec() would hold a test or a replay inside a nested event loop, so it is out. To merge messages I keep a static QPointer to the open box. QPointer goes null when WA_DeleteOnClose deletes the box, and I also check isVisible. While a box is open, a new message is appended after a blank line. It is skipped if that exact text is already one of the box's paragraphs, which I find by splitting on "\n\n". A non-empty title replaces the window title, the box is raised, and the same widget is returned. An empty title keeps the old one. The function also gets a parent parameter, so its callers probably need a look to pass a window.

The test in this file changes to match. A small helper, open_boxes, collects the visible QMessageBox top-level widgets. The test checks:
- the first message gives exactly one box with ApplicationModal.
- repeating the same message and then adding "No title" with an empty title leaves that same single box, with text "...data.\n\nNo title".
- after close() and processEvents no box is left.
- a later message opens its own box with just its own text.